When the program builds a PSN ID from a sign-in address, the Python resolver looks for its Python37 folder and PSNID.py in whatever folder the program was started from, ahead of the program's own folder. Anyone who can write that folder, such as a download folder, an unpacked archive or /tmp, decides what Python code runs. The resolver should only look beside the executable and in the installed data folder. The tests still need to be able to supply their own resolver module.

Right now moduleFolders() puts QDir::current() plus Python37/Lib first, then the same path under applicationDirPath(), then the installed data folder. configureHome() also takes the interpreter home from the current directory. Working-directory lookup is therefore built into both places. I'm dropping it and routing both through a single programFolder(). That function returns the executable's folder unless an override is set, and an empty result means nothing gets configured. For tests and the benchmark I'm adding PythonResolver::setProgramFolder(). Without it, they could only place files next to the real test binary, and parallel runs would share that folder.

In this sign-in test, loginOpensTheExactAddress currently makes Python37/Lib in a QTemporaryDir and switches into it with QDir::setCurrent. It writes a trivial PSNID.py, and later the real one, then calls slotPushButtonLoginPSNID and restores the old directory. Once the resolver change is in, the module there would no longer be found. So the test should point the program folder at workDir, and reset the override to an empty QString after the second login and before the QCOMPAREs, so that a failing comparison does not leave it set for later tests. If the QFile::copy check fails first, the override still leaks, just as the old directory change did. That probably deserves a look. The test still has to pin down the notice: "client_secret is not set" appears once, only for the real module that reads the secret.

The paste tests need the same switch. They also get a separate start directory and a new case checking that a planted resolver in the working folder is not run. The module-folder order test drops to three parts. I'm also re-wrapping one long ini literal here.